Thin line drawing is slow. For every pixel it goes back through the painter's bounds-checked Plot and recomputes coordinates, even though the visible span has already been clipped to the bitmap. The line rasterizer needs direct access to the pen colour, the pen mode and the pixel memory, so that it can write pixels without per-pixel checks and still give the same output.

Today Painter exposes only Width, Height and Plot. Plot rejects out-of-range coordinates and then writes, with the mode applied. ThinLine already narrows the span from `first` to `last` to steps that fall inside the bitmap, and it advances the minor coordinate through a remainder. Even so, on every step it rebuilds the coordinates, chooses between Plot(m, c) and Plot(c, m), and recomputes the dash index with a modulo. I want ThinLine to walk a raw pointer: one major step per iteration, plus a minor step when the remainder wraps. For that, Painter needs a few small accessors: Color, Mode, a Stride, and Pixel(x, y), which returns the ScanLine pointer plus x with no bounds check. That is why its comment says the caller checks first.

Stride returns FW as a ptrdiff_t. This assumes the rows are contiguous and the scanline step equals the width, which I should still confirm in the bitmap code. Before this accessor is used anywhere else, that assumption may need replacing with the real pitch. The step signs come from sm and sc, so a negative stride product has to work, and ptrdiff_t covers it. A test should compare the new output pixel for pixel with Plot-based drawing, in both major directions, with dashed and non-pmCopy modes, and with lines clipped at each edge.